While the decrypt tool is silent, such as while it derives the key, the runner keeps polling the progress callback so that a cancel is not delayed. Those polls can pass a percent other than the last one reported, so the progress display may jump back or move. Polls during silence should repeat the percent last reported.

Today, when `ChildProcess` reports `NothingYet` and at least 100 ms have passed since `quietSince`, `RunDecryptTool` calls `report(current)`. The only purpose of that call is to give the callback a chance to return a nonzero answer. `current`, however, is a reference to either `request.progressCurrent` or a local, and it need not match the value most recently passed to `report`. The percent sent to the callback probably comes from the tool's parsed output, which is not always what `current` holds. As a result, the idle poll can send a different number from the one the user last saw, which the comment's own intent ("the percent already shown") rules out.

I'll make the `report` lambda itself record every percent it passes on, and have the idle poll repeat that value. Re-deriving the percent at the call site could drift apart again; recording it inside the single reporting path cannot. Before anything has been reported, the recorded value starts at `current`, so an early silent stretch sends the starting value. Cancellation behaves as before, with a nonzero answer stored in `result` and the loop exited. A test should emit one progress percent, then stay quiet for more than 100 ms, and check that the callback sees that same percent again and that cancelling during the silence returns its answer.